The CPU solver keeps each lattice as an array of nine-float cells. Every step gathers each cell's directions from nine neighbours and writes whole cells back. That layout is awkward for the vector kernels, and it makes loads from one lattice and stores to the other contend for the same cache sets. The solver should instead keep its lattices as one plane per direction and step them directly, with no rearrangement. Results must stay bit-identical to the reference step. Every faster variant has to keep the exact per-cell update: bounce-back, collision, and leaving empty cells unwritten.

Today StepCell takes a CpuStepArgs over an array of LatticeCell. It pulls the nine directions of cell c from current[c - (ex + ey*W)], and then does the whole update inline. An obstacle cell swaps the opposite pairs (1,3), (2,4), (5,7) and (6,8) and is written. Otherwise the code computes the macroscopic values, returns without writing when IsEmptyDensity(rho) is true, and relaxes toward the equilibrium with omega. The load from the interleaved layout and the update are fused, so a plane-based kernel would have no way to reach the same arithmetic except by copying it.

Copying it would be the trap. Bit-identity with StepReference depends on every variant doing the same operations in the same order, including f + omega*(eq - f) rather than some refactored form. So I am separating the update from the gather. A small inline function takes a LatticeCell by reference, the obstacle flag and omega. It updates the cell in place and returns false only for an empty cell, which the caller must then not store. StepCell becomes the gather, then that call, then a conditional store. Any one-cell-at-a-time path over planes does the same with its own gather. The comment should say that every such cell update goes through here, so nobody forks the arithmetic later. Returning a bool instead of writing keeps the "empty cell is not written" rule at the call site, where the destination layout is known.

Next to it I am declaring the plane argument block. It holds nine const read pointers and nine write pointers, the mask still as W*H int32 in cell order, W, H, a ptrdiff_t pitch and omega, so I need <cstddef>. The pitch is separate from W because the simulator offsets its second lattice by a skew so that loads and stores rarely share an L1 set. Plane indexing is then y*pitch + x, and a kernel must never assume pitch == W. Elsewhere the stepper needs a plane Step overload and the simulator switches to CpuStepLattice. The kernels over planes still need writing and checking.

Tests should pin several things. The plane step must match StepReference bit for bit on grids with obstacles and with empty cells. An empty cell must leave the other lattice's prior contents untouched in both layouts. The case pitch != W, as with the skewed second lattice, must give the same result. Lattices of a size other than the stepper's should also be covered, since those fall back to the generic kernel.